The survey upload code still carries Portuguese names mixed into an otherwise English codebase: the host interface methods for status, data folder and file size, the upload entry point, the journal kind for surveys, and the status code constants in the tests. This makes the code harder to read and search. Rename them to consistent English names without changing any behaviour.

Today `SurveyHost` has methods named `DefinirSituacao`, `ObterPastaDadosServidor` and `ObterTamanhoArquivo`, and they sit next to English ones like `setProcessingText` and `noteFileOutcome`. The entry point is `EnviarPesquisas`, which calls a per-file `EnviarArquivoPesquisa`. The free helper in the velmora namespace is also `ObterTamanhoArquivo`, and the journal entry uses `JournalKind::Pesquisa`. The status constants `kMonitorando`, `kEnviandoPesquisa` and `kDormindo` hold the values 1, 4 and 5. The aim is a straight rename to `setStatus`, `serverDataFolder`, `measureFileSize`, `uploadSurveys`, `uploadSurveyFile`, `JournalKind::Survey` and `kStatusMonitoring`/`kStatusSendingSurveys`/`kStatusSleeping`. The numeric values stay as they are, so status reporting does not change.

Every override has to move together with the base interface. That means `WindowSurveyHost`, `MonitorServices::setStatus`, the free `measureFileSize`, and each test host (`QueueHost` in two test files and `RecordingSurveyHost`). If one is missed, the `override` keyword turns it into a compile error rather than a silent bug, which helps. `SurveyJob::uploadSurveys` forwards to the upload object. Anything else that calls `SurveyJob` or reads `JournalKind` probably needs updating too and still needs a look. Folder names such as "PESQUISA" and file prefixes like "PQS_" are on-disk data, not identifiers, so they must stay unchanged. The existing tests already pin the behaviour: the status code sequences, the upload order and the queue contents. Passing them unchanged apart from names is the check.